Each window that sends commands to the printer runs its own loop: it sends each command to the current port, stops at the first one the link refuses, and tells the operator with the link's error or the generic "Houve um problema na execução do comando". This behaviour should live in one shared place. That way every window behaves the same and the text-printing and check windows no longer need the printer link themselves.

Right now the shared helper only does part of the job. `commandFailureMessage` picks the link's error when `callFailed()` and otherwise returns the `kCommandFailed` text. The send loop, the `refused()` check and the call to show the message are probably written out again by each caller, and that is why the text and check windows include the printer link header. I'm replacing the helper with `sendCommands`. It takes the services, a parent widget, the `PortaSource` and a list of commands, and returns whether every command was taken.

I read `porta()` again for each TX, so a port change partway through a batch is respected, and I stop at the first refusal. An empty list returns true. The header needs `QList`, and callers drop `kCommandFailed`. Tests should check that sending stops after the first refusal, that only one message appears and on the given parent, that the link's error is used when the call itself failed, and that the fixed text is used otherwise.